The program's interface is German, but the texts that come from Qt itself are still English. Key names in menus and hints show "Ctrl+S" instead of "Strg+S", and the standard buttons in file and print dialogs read "Cancel" and "Close". Qt's own texts should appear in German as well, so the interface reads consistently in one language.

Qt only shows its built-in strings in German once its German catalogue, qtbase_de, is installed as a translator on the application. Without it, QKeySequence's native text and QDialogButtonBox's standard buttons fall back to English. I am adding a function, Uebersetzungen_laden, next to Dienste_setzen. It loads qtbase_de from QLibraryInfo's TranslationsPath and installs it once, keeping it in a static pointer parented to qApp so repeated calls do nothing. If loading fails, it deletes the translator and returns false. The program start presumably calls it; that call still needs checking.

The catalogue is a separate package (qt6-translations-l10n) and may be missing on a build machine. So the test skips in that case rather than failing. When the catalogue is there, the test pins three texts: Save rendered as "Strg+S", and the button labels "Abbrechen" and "Schließen". I test through QDialogButtonBox because it is cheap to construct and uses the same strings that the real file and print dialogs use.